When a skin's control assignment asks for the tab-set or advanced-page families by name, they are not found. Those controls get no skin, while the other container and tab families already resolve. Both families should resolve by name alongside the existing container families so those controls are skinned.

RegisterContainerFamilies currently registers TSkinTabSheet, TSkinTab and TSkinTabBtn, plus the other container families, each through RegisterControlFamily with a StandardCreator. The tab-set and advanced-page skins probably live in their own headers, tab_set_skin.h and adv_page_skin.h. Each probably exposes its own registration entry point, which I'd still need to confirm. Since nothing calls those entry points from here, control assignment never learns the names. I could inline RegisterControlFamily calls for their classes here. But letting each skin own its registration keeps the names and creators next to the class. It also avoids duplicating any non-standard creator logic those families may need.

So I include both headers and call the tab-set and adv-page registration functions at the end of RegisterContainerFamilies, after the existing tab families. I should check that neither function is already called elsewhere. Otherwise I'd want to know whether re-registering a name is harmless. A test should look up each new family name after RegisterContainerFamilies runs and confirm a creator is returned. It should also confirm the existing tab families still resolve.